The chart window shows the report, but it cannot yet save it, set up pages, preview or print it. Users want three things. First, "Save As" should write the whole report as one GBK page that opens by itself, with no frame and styles inline, or as a PDF of every printed page when the name ends in .pdf. Second, they want page setup (paper and margins) that both the preview and the PDF follow, and a print preview that shows the page count. Third, `orvane --print-pdf FILE` should cast a chart from the command line, write its PDF and exit, and refuse an impossible date without writing a file. Every report style should also stack each stem over its branch.

The chart view is turning from a panel into a wxView. It gains SaveAs, PrintToPdf and PrintableUrl, plus page setup, preview and print commands. The GUI test file has to cover all of this from the user's side, so I am adding a ReportView fixture. It takes the frame's active view and assumes an earlier test has already cast a chart. Its TearDown resets page_layout() to a default PageLayout, so a changed paper size cannot leak into later tests.

For the pillar layout I run a measuring script from PAIR_ORDER_SCRIPT inside the framed report for each of styles 01 to 06. There are two obstacles. WebKit treats file pages as strangers to each other, so the parent page cannot reach into the iframe. I therefore turn on file and universal access from file URLs through the native WebKitSettings, which means including webkit2 directly. The second obstacle is that wx wraps a script in its own code, and a leading line comment would cut the script off. I drop every line whose trimmed start is "//". I poll until the result no longer reports zero pairs, with an 8000 ms limit, and then use a small regex helper to read "pairs" (expected above 100) and "badCount" (expected 0). I scroll the chart table into view and take a screenshot for a person to check, then restore style 02.

SaveAs has one subtle requirement: it must save what the frame shows, not the frame itself. So I compare the saved bytes with style/02/right.htm and check that there is no "<iframe", that the page declares charset "gbk", and that a style block is present. I also look for the four pillars and the last section's heading. Saving the file is not enough, so I reopen it away from its style folder. A script there checks the character set, that no iframe remains, the pillar text, more than 80 rows in the monthly table, and a body font size other than 16px, which shows the inline sheet took effect. For the PDF variant I read it back with pdftotext. It should have more than 10 pages, the first page should carry 命主资料, and the footer text should sit on the last page.

For page setup, I first print an A4 PDF as the baseline. Then I drive the dialog: A4 should be the first choice, and I pick index 1 (A5) and set the left margin to 20. This needs wxChoice and wxSpinCtrl, plus the page_setup_ids. After that I assert that page_layout() holds "iso_a5" and 20, that the A5 PDF has more pages than the A4 one, and that pdfinfo reports "420 x 595". The preview must agree with the PDF, both in PageCount() and in its "共 %d 页" label. The recorder's messages must stay empty throughout, so no failure is reported.

The command-line test builds a throwaway program folder with copies of style and help, and runs the built binary with --program-dir, --solar, --time, --sex, --options and a GBK-safe name through RunToEnd with a 60000 ms limit. Exit 0 is expected. The pdfinfo page count must match, and there must be more than 10 pages.

One edge case is that the fonts map some characters to CJK radicals in the text layer, such as 乙 and 辰. The first-page checks avoid those characters, and the last page should hold the year 2063 row and the footer. I also render the pages with pdftoppm for viewing. Finally, the date 1984-02-30 must exit with 2 and leave no file behind.